Each book importer (rb, Palm pdb, kml, tcr, lit and others) depends on process-wide state. Before calling an importer, the caller has to set a global input-file extension. Afterwards it has to read a per-format global "import failed" flag. This makes imports hard to reason about, because results leak between calls and a test that forgets to set the extension silently takes a different route. The goal is for every importer to take everything it needs about the input as an explicit argument, and to hand back the working file and whether it failed together in one result.

Today ImportRbFile takes a bare path and returns the path of the working book, such as BookWorkFolder + "/book.html0", or an empty string on failure. Failure is also reported out of band through RbImportFailed, and the sibling importers use PalmImportFailed, KmlImportFailed, TcrImportFailed and LitImportFailed. The route an importer takes depends partly on the global InputFileExt, which is why the rb fixture's SetUp assigns "rb" and the Palm settings test sets it per case. ConvertTxtFileToHtml0 takes a long run of positional arguments and reads the same global.

The root problem is hidden coupling. A caller has to know to prime InputFileExt before the call and to consult the matching global flag afterwards. Two imports in a row can see each other's leftovers. A test that omits the extension exercises a different branch without any sign. The empty-string return already carries failure, but the flag is needed too, because some paths, such as a damaged book the user chooses to keep, need the two kept apart.

I want each importer to take a request object built from the input path, with the extension derived from it. Each importer should return a result with a working file and a failed field. I considered keeping the globals and merely resetting them at the start of each import, but that leaves the ordering dependency in place. Adding a separate out-parameter for failure would scatter the signature change across many callers without making anything simpler. A single request in and a single result out gives every format the same shape. For the txt converter, designated-initializer options, for example sourceExt "txt", replace the positional booleans, so a call states only what differs from the defaults.

Several things have to change together: every import entry point, the dispatcher that picks an importer and probably reads these flags today, and each test fixture. The InputFileExt assignments in SetUp and in the per-case loops go away. A RequestFor helper in the tests wraps a path. Where the Palm settings test used c.ext, the extension now has to come from the input file name itself, and I need to check that each case's file carries the right suffix.

The tests should pin down that the rb importer still produces book.html0 in as-is, reformat and keep-format modes, including the one-page plain-text case, now read through workingFile. For a lying container, the result has an empty workingFile and failed set, the message still contains "cannot convert rb-file to Leafwright format", and the files under the program folder stay unchanged.